Exporting a chart from the distribution window needs to produce a usable PNG, not only SVG. When the user picks the PNG filter in the save dialog, they should be asked how wide the image should be, with a sensible large default suggested, and the saved PNG should be exactly that wide. Its height should follow the on-screen chart's proportions so the picture isn't stretched. This matters for anyone putting charts into slides or documents that need a raster image at a known resolution. It should work for both the range and elasticity views.

Today the only test of chart export covers the SVG filter on the elasticity tab. It switches viewTabs to index 1, answers the injectable save dialog with the second filter, triggers exportChartAction and checks that chart.svg contains "<svg". The save dialog offers both "PNG image (*.png)" and "SVG image (*.svg)", but nothing says what size a PNG comes out at. Grabbing the widget at screen size gives an image that is too small for print and that depends on the window's geometry. So the PNG path should ask for a width, offer a large default, and scale the height to keep the chart's aspect ratio.

For the prompt I plan to use a modal QInputDialog for an integer width rather than a new save-dialog hook. It fits the window's existing dialog style. It also needs no new seam in the window, because a test can find it through QApplication::activeModalWidget. The suggested width should be at least 1600 so the default is already good for print, and the user can type something smaller or larger. Height is computed from the chart widget's height-to-width ratio, rounded, so the test can allow a tolerance of one pixel. SVG needs no prompt. If the user cancels the width dialog, probably nothing should be written. I'll make the window code do that, although this test does not check it.

In the window code, the export handler has to branch on the selected filter. For PNG it asks for the width, renders the current chart (rangeChart or elasticityChart, depending on the tab) into a QImage of the requested size, and saves it as PNG. For SVG it keeps the current behaviour. The file suffix should keep following the filter, as it already does for the SVG case, where the test saves to "chart" and expects chart.svg. I also need to check that rendering into an image larger than the widget scales the content rather than leaving it in one corner.

The test becomes a parameterised suite with a view index, a filter index and the width string to type. It covers three cases: SVG on the elasticity view (what the old test checked), PNG at 2400 on the range view, and PNG at 640 on the elasticity view, which is smaller than the suggested default. Because the dialog is modal, I queue a QTimer::singleShot(0) before triggering the action. When the dialog's own event loop runs, that callback finds the dialog, records its suggested intValue, sets the requested width and accepts. After the export, the test loads chart.png as a QImage. It checks that the width is exact, that the height matches the chart's aspect ratio within 1, and that the suggestion was at least 1600. The SVG case returns early after the existing content check. That needs QImage, QInputDialog and QTimer included, plus a PrintTo so failing cases are readable.